The UI tests and the benchmark still reach into TForm1's public widget members, such as StringGrid1, ComboBox3 and Memo2, to drive and inspect the window. That ties them to how the form stores its controls. The tests should find controls the way a user sees them, by object name. A missing control should stop the run with a clear message instead of crashing later.

Today the test support header only forward-declares QAbstractItemView. Every test writes form.StringGrid1 or form.ComboBox3 directly, and the benchmark calls form.Memo2->viewport(). This works only while TForm1 exposes those pointers as members. The form probably has to stop exposing them, so every access needs another route that does not depend on the form's layout. I want one place in the test support that looks up each control with findChild by its object name, and a short way to reach it from the tests. A struct holding all the typed pointers, built from a const TForm1 and wrapped in an inline W(form) helper, lets call sites change from form.X to W(form).X with almost no other edits. Its lookup helper calls qFatal when a name is missing, so a renamed control fails loudly at once rather than as a null dereference in the middle of a test. The header can forward-declare the Qt widget types and ui::PointsGridView, and leave the includes to the source file.

The benchmark is not built on the test support, so it can simply do its own findChild for Memo2. The dialogs and labels also need their object names set on the form side; that still needs a look. The existing points grid tests, rewritten through W(form), should pass unchanged, which shows that every name resolves.